While a teacher saves, changes a topic, imports or exports in his catalog, every other copy sharing the data root is blocked from changing the teacher and student lists, and from renaming any teacher, not only him. Catalog work should keep only the logged-in teacher's own rename out. Nobody else's work should wait on it.

Today TTeacherCatalogHold keeps a TTeachersHold, which takes a TUserListLock on the teachers file with TLockKind::Shared. A rename takes the lists' exclusive lock to move the catalog folder. As written, TUserListLock locks one lock file that every copy shares. So one teacher saving in his catalog makes every list change in other copies wait, up to kUserListLockWaitMs, and then fail with OtherCopyBusy. That includes adding a student and renaming an unrelated teacher. The hold is much wider than what it protects, which is the one folder name.

I want to replace hold_ with a per-teacher TTeacherCatalogLock, keyed to the logged-in teacher's catalog folder. ReplaceAndSave will take that lock before moving the folder, and will refuse with TFileFault::CatalogInUse when the wait runs out. TUserListLock will then lock each list's own file through TDataRootLock. Name() still has to be read once, at the start of the hold, and FollowLoggedInTeacher must still run under it. The constructor probably needs a look for this: it should read the name, lock that folder's lock, and re-check that the list still names him, because a rename could land between the read and the lock. The comment now mentions exports, and the throw conditions change. Tests should pin these down. While one copy holds the catalog, a rename of another teacher and a student-list change go through. A rename of the held teacher waits and is refused with CatalogInUse.